The scripted "select <column> <row>" command is meant to act like clicking a tower. It does nothing when the tower there is already marked selected, for example one that was just placed. In that case the tower's info and commands never appear. Selecting should always bring them up.

Today the handler finds the tower with towerAt and calls toggleSelected only when isSelected is false. A tower placed a moment ago is probably still flagged as selected from placement, so the command skips it. Its info and command panel, which a real click would show, are never brought up. A script that places a tower and then selects it ends up in a different state from a player doing the same thing. Flipping the flag directly wouldn't help. Whatever toggleSelected does to show the panel, it probably does only on the transition into selected. So I let go of the tower first if it is selected, then toggle it once more. Either way the tower ends selected and has just gone through the select step. When no tower stands at the cell, the command still returns true, same as before.

A test should place a tower, run select on its cell, and check that the tower is selected and its info/commands are visible. It should also check that select on an empty cell succeeds without effect.